The tape-stage tests each include a tape-specific harness header and pull in its namespace. They also spell out the shared engine helpers, such as `process`, `sine`, `allFinite` and `Stereo`, through the `engine_test` namespace. The helper layout should be consolidated so that every engine test, starting with the Ghost test, uses one common engine fixture and a separate analysis namespace. The goal is one consistent place to find these helpers. Test behaviour must not change.

Right now the Ghost test includes "TapeStageHarness.h" and does `using namespace tape_test`. That namespace supplies `preparedEngine`, `silence`, `EngineSetup` and, probably, the measurement helpers. The engine-level helpers are written out as `engine_test::process`, `engine_test::allFinite` and `engine_test::Stereo`, for example in `click` and in `EchoDelayIsCappedAtTheLineLengthAtAnyRate`. The sibling tests for transport, safety, hiss/dbx, the record model and the tape path all follow the same pattern. So I'm moving every one of them to a shared "EngineFixture.h" together, not only this file.

In this file I swap the include and replace the single using-directive with two: `engine_fixture` and `analysis`. The `analysis` namespace probably holds measurement helpers such as `peakOf`, which the transport and safety tests call unqualified. I also requalify each explicit `engine_test::` name as `engine_fixture::`. I'm keeping those names qualified rather than dropping the prefix, so each call site still says where the helper comes from. It also avoids a clash with any local name such as `render` or `click`. The ghostSetup body, the click shape and the expectations stay exactly as they are, so the existing tests are the check. One thing still needs a look: whether any helper these tests used from `tape_test` lives in neither new namespace.